Pressing Alt+V (or any save) in the high-resolution frame editor disturbs the control the user is typing in. While the save runs, the focus leaves that control and is then set back on it as if the user had moved there fresh. Its own leave and enter handling runs, and the user can lose the selection or the cursor position, or see a list drop open. After a save, the control should hold the keyboard exactly as before: same text, selection and cursor, and no leave or enter. The one exception is a save that refuses a field. That field should still be brought forward and given the focus.

Today `runSave` remembers `focusWidget()` and calls `setEnabled(false)` on the whole window. It runs the save and `showModel()`, re-enables the window, then calls `focusAfterSave`. That function gives the focus, with `Qt::OtherFocusReason`, to the field the model refused, or else back to the remembered control. Disabling the window takes the focus away. Restoring it with an ordinary reason makes the control and every filter watching it treat the moment as a real exit and a real entry. `Rules::LostFocus`/`GotFocus` fire, and so does `TracePic_GotFocus` in this form's `eventFilter`. These handlers can select text, move the cursor or open a list. That is what the user sees as the control changing under them.

A disabled-window helper in the widgets library already does the disable and re-enable. When it is done, it hands the focus back with `Qt::ActiveWindowFocusReason`, which the focus-aware code across the project already reads as "the keyboard went away and came back", not as a move. I would rather use that helper than keep a second, hand-rolled copy here that uses the wrong reason. The refused-field case still has to be a real move. So I give the helper a target to prefer: if that target is visible and enabled it gets `OtherFocusReason`, otherwise the old focus is restored with the away reason. `focusAfterSave` then shrinks to `refusedField`. It picks the field from `LastSaveFailure`/`FailedField`, switches `SSTab2` to the tab that holds it, and returns it, or null. The visibility and enablement check moves into the helper's destructor. There, a hidden or disabled field, or a control the save hid, gets nothing, or falls back to the old focus.

The pair "ActiveWindow or Popup reason" is spelled out in several places: `FocusGuard`, `SetupFrm`, the edge-finish binding, the scanner editor's `givenByUser` and `clsTextBox`. I will gather it into one predicate in a shared focus header and use it everywhere, including this form's `passingFocus`, so the places cannot drift apart. This form has a gap. `passingFocus` only gates the upper block of `eventFilter`, and the trace-picture loop still calls `TracePic_GotFocus` on any FocusIn. That FocusIn has to be skipped when it is only the keyboard returning. `clsTextBox` tracks its own away state, and that wants the same shared treatment too.

Ordering matters: `moveFocusTo` must be called after `showModel()`, so the tab switch happens on the refreshed form. `platform::processEvents()` must run after the helper's scope ends, so the window is enabled and the focus is settled first. The `m_guard->validateFocused()` check stays ahead of the disable, so a refusal there still keeps the focus in place.

The test should put an event filter on the edited control and count only FocusIn/FocusOut events whose reason is neither ActiveWindow nor Popup. That count should be zero across Alt+V. It should compare text, selection and cursor before and after, for both a line edit and a plain-text edit, including a selection made with Shift+Left. It should then type one more key to prove where the cursor and selection really are. It should also check that no popup is open. The existing test for a failed save that names and focuses the field must keep passing.